Image decoding takes pixel dimensions straight from the file, so a forged or oversized JPEG, PNG or GIF header can ask for a huge bitmap and crash the process when memory runs out. Such files should fail decoding with a clear error instead.

Today JpegCodec::decode and PngCodec::decode refuse images above 1 << 28 pixels. Below that cap, the bitmap is still allocated with std::make_shared inside Image::create and createUninitialized, so a bad_alloc escapes into the caller. GifDecoder gets no size check here at all, and it copies the canvas once per frame. I want allocation failure to become a nullptr from Image, which create already returns for bad sizes, rather than an exception. Each decoder then checks for it and reports its own out-of-memory message, with PNG still freeing its png_image first. I also lower the cap to 1 << 27 so a plausible header is not trusted as far.

In the JPEG test, I forge a header from a valid image by finding the SOF0 marker (0xFF 0xC0) after the SOI and writing 0xFF00 into both the height and the width. A header claiming 65280 × 65280 must be refused with exactly "JPEG image is too large", before any memory is taken.